The Tessel access adapter is the only place that reports the device version through a hand-written override. The other table-driven reads are answered by the shared family access code. This means the version read is wired differently from the rest, and it does not follow the shared "unsupported if absent" path. Tessel's version should be declared alongside its other reads. The result must be unchanged: firmware major and minor, hardware major, and the fourth echo word last, with the other fields 0.

Right now TesselAccess overrides readVersion. It calls readVersion on the device to get a Tessel::EchoInfo and packs it into a SensorVersion. The order is major, minor, 0, third, 0, 0, fourth. Meanwhile FamilyAccess now holds bound slots built from the AccessTable. Its readVersion answers from slots_.version through readFrom, which returns unsupportedRead when the slot is empty. With the override in place, Tessel bypasses that path. It is the one family member whose version read does not come from its table.

The fix is to make the conversion a free function in the anonymous namespace with the device-first signature the table's version slot takes. I will call it readTesselVersion, taking ITessel& and SensorVersion&. Then I set .version = readTesselVersion in tesselReads(). I keep the field packing and the static_casts exactly as they are, and I move the comment that describes the layout along with the function. Both the override declaration and its comment come out of the header. The definition also goes. FamilyAccess::readVersion is const now, so the old override would not match anyway.

A few things need care. The designated initializer has to sit in declaration order inside AccessTable. I am placing .version after .ints and before .intEvents, and that order needs checking against the struct. The table is a static that outlives the adapter, which the bound slots rely on because they capture it by reference. A test should read the version through a TesselAccess backed by a fake device returning known echo words, and check that all seven SensorVersion fields come out as before. It should also check that the device's result code passes through unchanged.